The "&f" frame fade-out effect handles "&f0" like "&f1", taking 65 presented frames. A speed of "&f7" should instead step the fade one brightness level at a time, 257 levels in all, so scripts get the slow, smooth fade they ask for.

In this test the fade case checks only "&f0", expecting 2 + 65 + 1 presented frames on a WhiteText rig. That count pins the coarse stepping of the default speed. A speed value that means one level per frame, which "&f7" should give, is never exercised. So the effect code probably needs a mapping from speed 7 to a step of one level, and the test has to cover it.

I could copy the WhiteText block a second time, but a small loop over (script, expected fade frames) pairs reads better. Each case gets a fresh WhiteText so nothing leaks between runs. I stream the script into the failure message so the failing case is easy to tell. The pairs need <utility> for make_pair. The surrounding bookkeeping stays the same for both cases: two frames before the fade and one after.